Dropping a report file from a file manager onto the vehicle ID field in the main window does not open the report. The field probably treats the drop as ordinary text and pastes the file's URL into itself. A drop there should behave like opening the report. If the current reading is unsaved, the user should be asked first. Then the report should load and show its own vehicle, and the file should stay where it is. A drag that offers only a move should be refused, with nothing pasted, so the source file can never be moved away.

The vehicle field is a plain QLineEdit, and a file manager's drag carries both the file URL and that URL as text. The field's built-in drop handling probably accepts the text part and inserts it. The report is never opened, and the vehicle ID ends up full of a file:// string. A drop onto the field has to be recognised as a report file and routed into the same open path that other report openings use. That includes the unsaved-changes question, so it behaves exactly like every other way of opening a report. It should not be a special loader for this one widget.

The accepted drop action matters. If the field answers a drag with a move, the file manager may take that as permission to delete the source. So the field should accept only a copy. When the drag offers no copy at all, it should refuse outright rather than fall back to pasting text. Otherwise the move-only case would quietly reintroduce the URL-in-the-field behaviour.

The test helper Drop always offers copy and move together. I will give it a parameter for the offered actions that keeps the old pair as the default, so existing callers don't change. The new test can then send a move-only drag. It should check that this drag is ignored and that, after events are processed, the field is still empty. Next it types a vehicle so the reading becomes unsaved, answers the question with mrNo, and drops with the default offer, expecting CopyAction back. Opening may be deferred until after the drop returns, so the window title check should use QTRY_COMPARE. After that it checks that the field shows the report's own vehicle "ABC" instead of the typed one, that exactly one question was shown, and that the file still exists.

The file name "Kunde Müller.vrx" has a space and a non-ASCII letter on purpose. The local path must come back intact from the URL, not as a percent-encoded string, or the open would fail or the title would differ. The test closes the window at the end, as the others do.